When an export or import targets a file in a folder that does not exist, the tool gives a vague error. For the GPX export it says the target "contains an invalid path". For the CSV export and the store import it says just "Can't open File". Users can't tell that the folder is missing. Every write path should give one clear message that names the file and says its folder does not exist.

Today the GPX export test expects "no/such/folder/x.gpx contains an invalid path; nothing was written." The CSV export and addressbook import tests expect a bare "Can't open File". So the same cause, a missing parent folder, produces two different texts. Only one of them names the path, and neither says what is actually wrong. The wording probably comes from separate error paths in the writers, and those paths still need a look. I want one form on every path: "Can't open File: The folder of <path> does not exist." The GPX export keeps its "; nothing was written." suffix.

I'd rather extend the existing "Can't open File" text than keep the GPX-only wording. That phrase is already what the other commands say, so adding the reason after it stays consistent. The error reporting in the GPX writer and the shared open-file path probably both need updating. The tests should pin the exact strings. They should cover a path with a space, like "no folder/out.csv", and a nested missing folder, like "no/such/folder". The exit status should stay 1.